When no logo is configured or the logo fails to load, the full report head still cuts the title and report lines off where the logo would sit. That leaves blank space and truncates text. Without a logo these lines should run to the head's right edge, both on the printout and on screen.

Right now Voller_Kopf always ends the title and report lines at (m.logo_x - 0.01) * W, whether or not a logo is actually drawn. Druck_Kopf only paints the logo when Start_Logo returns a non-empty picture. Ansicht_Kopf hides Picture1 when its loaded picture is null. So the space kept for the logo is wasted whenever there is no logo. The header function cannot know this itself, because each caller loads the logo in its own way: one through Start_Logo, one through Picture1.LoadPicture. So I'll pass a flag through Kopf_zeichnen into Voller_Kopf, and each caller decides. With the flag set, the limit stays at logo_x; without it, the limit is kRechterRand.

Each caller has to load the logo before it draws the head. Druck_Kopf calls Start_Logo first. Ansicht_Kopf loads Picture1 before drawing, and the same flag also controls whether Picture1 is visible. In short mode (PrintHead_Mode 1) no logo is shown, so Ansicht_Kopf passes false. The declaration's comment should describe the new parameter. Tests should check that the text limit is kRechterRand without a logo and logo_x with one, for both the print head and the screen head.